The roster update still writes each member's changes straight into the SQL members table, while the rest of the code now reads and writes members through the guild store. Roster updates should go through the store too, so the storage can be swapped without touching roster code.

Today `WriteMemberUpdate` issues its own UPDATE on tblMembers by rowid. It overwrites LastName outright. Race, Class, Level, RP, Rank and LastOn go through COALESCE, so a field the roster leaves out keeps its stored value. MainChar becomes a single space when it is null or blank and is otherwise left alone. It reads MainChar from the row as it stands at write time because an earlier deletion in the same run may have handed the character to a new main. That is the last raw SQL on this path now that the update run and the member helpers work through the store. So I'll delete the function here and have the run ask the store to apply a `MemberUpdate` to the member's key.

The store needs more than the translated LastOn to do its job, probably because a backend wants the roster's own wording. So `MemberUpdateFor` also carries the untranslated last-on text via `textIfGiven`, which is presumably empty or null when the roster gives none. Whatever the store does with it still needs a look.

The SQLite store has to keep every rule the old statement had. A test should pin down these cases:
- LastName is replaced even when empty.
- Omitted fields stay unchanged.
- A blank MainChar becomes a space.
- A set MainChar, including one reassigned earlier in the run, survives.